Every test suite carries its own helpers for temporary directories and for writing and reading small files. The creation tests, the XML object tests and the UV map file tests each do this differently. Some use a counter-based directory, some mkdtemp, some gtest's temp dir with manual cleanup, and the helpers have differing names and failure behaviour. The request store tests should use one shared set of file and directory helpers. They should also follow the image file header to its new place under common. Their behaviour must stay exactly the same.

The request store tests currently get their file helpers from creation/TestFiles.h, which defines TempDir, writeBytes, readBytes and exists inline. The XML object tests define their own writeBytes on FILE*, with ASSERTs and a tempPath built from testing::TempDir(). The UV map tests build a directory with mkdtemp in SetUp and have a readBytes that returns a byte vector. There are three copies of the same idea, with different failure handling and different cleanup. The XML tests even remove a file by hand with std::remove.

I am moving the shared pieces into a support area: Files for reading, writing and existence, TempDir for scratch directories, and Pictures for JPEG writing and pixel comparison. TestFiles.h then shrinks to a thin layer. It pulls in support::exists, readFile and writeFile with using-declarations, and it keeps the creation-specific helpers such as patternPicture, writeJpegFile (now forwarding to support::writeJpegFile) and withJpegSize. I could instead have kept writeBytes and readBytes as aliases in TestFiles.h. That would leave two names for one thing, though, so I am renaming the call sites in this file. The renamed calls work as before: writeFile takes the path and the byte string, and readFile returns the whole content as a std::string. The embedded zero in "bytes\0with zero" (built with an explicit length of 15) and the 500-byte noise buffer must still go through unchanged. So support's writeFile and readFile have to be binary and length-aware, as the ifstream/ofstream versions were. I still need to check that.

ImageFile now lives in common, so the include changes from creation/ImageFile.h to common/ImageFile.h. It is sorted in with the other common headers. The DirectProxy test needs the same include move. That test also drops its local samePixels in favour of support::samePixels.

The tests for Request::listDir, Request::extractFileName and Request::deleteFile leave this file. That includes the RequestNames cases for names up to the first dot, the buffer-size and null-path cases, and the stderr messages for missing files and folders. They probably belong beside wherever those routines end up. Before I drop them here, I need to confirm they are covered in another file, so that the current-directory check, the '#' sentinel past the buffer and the "error deleting file: " messages are still pinned somewhere. The remaining tests here are the store-level ones: listing, deleting, the copyright byte in user.ini, renameCrb, save, clearCurrentProject, thumbnails and copyPicture. They keep their assertions unchanged.

Edge cases worth watching come from the symlink and directory checks in ClearCurrentProjectDeletesEveryJpgButNothingElse. The exists helper must keep using symlink_status, so that a dangling or removed link is judged by the link itself. The support version needs a look on that point. TempDir must also still provide path() and operator/ returning a std::string, because the tests concatenate dir / "missing.jpg" with strings and pass its c_str(). The XML and UV map tests now construct TempDir with a label argument, while the fixture here default-constructs it. So support's TempDir probably needs a default for that argument, or the fixture has to pass one. I will check which.

No new assertion is needed in this file. The proof is that every test here passes unchanged in meaning after the swap. In particular, the byte-exact copy checks and the treeOf snapshots, which show that refused names write nothing, must still hold.